Refilling the vault's record list is slower than it should be. Each refill goes to the database several times, and every one of those visits repeats fixed work. It reads the file's leading bytes again by path to decide whether the connection kept for the session can still be used. It also prepares the data-version query from scratch to check whether a list held in memory is still current.

Refills should get cheaper. Everything must still hold: a file that is replaced, removed or keyed anew is opened afresh, and lists in memory notice changes. A benchmark of the record list should show the gain.

Today `DatabaseAccess::open()` starts by calling `keyFor(path_)`. That call runs `readSalt(path)` on every open, which opens the file by its path and reads the salt from its start. Only then does it compare the resulting key against `heldKey_` in `heldConnection(key)` to decide whether `held_` can be handed out. The stretched key is already cached per salt through `cachedSalt_` and `cachedKey_`, so the stretching itself is not repeated. Even so, every open pays for a separate file open and read just to confirm nothing changed.

`Connection::changeStamp()` has a similar cost. It calls `prepare("PRAGMA data_version")` each time, steps it once and throws the statement away. Cached lists ask for a stamp every time they are used, so one refill of the record list repeats this compile again and again.

For the held connection, I want to stop reading by path when the connection already has the file open. SQLite exposes the underlying file through `sqlite3_file_control` with `SQLITE_FCNTL_FILE_POINTER`. I can then read the salt-sized prefix with the file's own `xRead` at offset 0. While the path still names the same file, those bytes match what `readSalt` would return. The existing `identityOf(path_)` comparison against `heldFile_` runs first, and the `||` short-circuits, so the salt is only read through the handle once the identity matches. I therefore store `heldSalt_` instead of `heldKey_` and drop the key parameter from `heldConnection()`.

Only on a miss does `open()` call `readSalt(path_)` and then `keyFor(salt)`, which now takes the salt directly. The header and its comment change to match. If the file control call or the read fails, `saltThrough` returns an empty array. That will normally differ from `heldSalt_` and force a fresh open, which is the cautious outcome. The odd case of a stored empty salt probably deserves a second look, though the identity check still applies there.

For the data-version query, I could keep a `Statement` alive somewhere. Its lifetime, however, belongs with the connection itself. So I put a raw `sqlite3_stmt*` named `dataVersion` on `detail::ConnectionHandle` and prepare it lazily on first use. If preparing fails, I leave it null and return an empty `ChangeStamp`.

Every call then steps the statement and records whether a row came back, and it always calls `sqlite3_reset` before returning. A failed step must not leave the statement mid-run for the next call; in that case the function returns an empty stamp as before. `ConnectionHandle::close()` already finalizes every statement through `sqlite3_next_stmt`, which includes this one. After that loop I only need to null `dataVersion` so it never dangles. The connection serial and `sqlite3_total_changes` go into the stamp exactly as before.

In the same effort, `VaultPage::clearDetails` skips clearing description and notes boxes that are already empty, since every refill would otherwise rebuild an empty document. The benchmark gains a `--vault N` mode that times only listing, filtering, saving and activation, ten times per round.

Tests should check several things. Repeated `changeStamp()` calls return equal stamps when nothing changes. The stamp moves after a write from another connection. Closing and reopening does not touch the old cached statement. `open()` returns a new connection after the file is replaced or removed. It also returns a new connection after the file is keyed anew, which changes its leading bytes while the inode stays the same.